Every time the app starts, it rebuilds the whole library search index from scratch. On a large library this is slow, so search is ready later than it should be. The index should be storable together with the library snapshot, so that on the next start it can be loaded as it is and not rebuilt. A stored index that is damaged or does not match the library must never cause out-of-bounds reads. In that case the app should fall back to building the index fresh, and search must keep returning the same results as before.

Today the search index owns four vectors: _entries, _signatures, _arena (a u16string of folded text) and _names, which is a vector of QString. build() fills them and search scans them directly. Not all of this can be written out byte for byte. The names are heap-allocated QStrings, and Entry has implicit padding after its Kind byte. The only way to get an index is to build it again from the ArtistList every time.

I want the tables to be flat, so that a stored copy can be used in place. The first step is to make names plain indexes into _library, stored as uint32, in place of QString copies. That also shrinks the tables. The second step is to give Entry an explicit reserved byte and a static_assert that it is 36 bytes, so no padding goes unaccounted for. Search should then read only through views: spans for entries, signatures and names, and a u16string_view for the arena. Those views point either at the built vectors or at a single loaded block of 8-byte words. That block holds signatures, entries, arena and names in that order, each padded to a whole word. The alternative would be to deserialize the block back into vectors, but that copies everything and loses much of the speed gain. Keeping both storage forms behind views leaves the search code itself untouched.

The views may point into the object's own vectors, so copying an index would leave them dangling. I delete the copy constructor and copy assignment. build() and from_block() both return shared_ptr, so nothing should need to copy an index. Layout carries the three counts: entries, arena units and names. block_bytes() turns a layout into a size and returns 0 for counts beyond any real range, so a corrupt header cannot cause an overflow or a huge allocation. write_block() hands out the tables in block order, padding included. from_block() binds the views through _bind_block() and then checks every entry before returning anything. The checks are that artist, album and track indexes exist in the library, that text_offset plus blob_length lies within the arena, that text_length is no larger than blob_length, and that names_offset plus names_count lies within the name list, with every name being a valid artist index. If any check fails, from_block() returns null and the caller rebuilds.

build() has to switch to the _built_* vectors. Its grouping code should collect artist indexes for names, not QStrings. Every place that reads _names as text must now look up _library[i]->artist. The snapshot writer uses these calls, and the layout word it stores encodes byte order, pointer size and the entry size of 36. That is why the static_assert matters.

Tests should check that an index round-tripped through write_block and from_block gives the same results and scores as the built one for a range of queries. Truncating the block, corrupting an offset, or using a name index past the number of artists must each yield null. An empty library must also round-trip.